When a ROM image is uploaded, the progress text shows only the file's name. It should also show the game the image holds, found in the game database. The database location the user sets in Settings should be honoured. Files that are not ROM images show their name as today.

Today TransferBatch builds its progress line from the description alone, and nothing in it knows about the game database. I want the header of each uploaded file read before its job starts. If it reads as a ROM image, I keep the title and show it after the description in progressText. Otherwise I keep an empty title, so the text stays as it is now. Clearing the title for every file matters: a stale title must not carry over to the next file in the same batch.

The database path has to come from outside, because the settings dialog now lets the user choose it. So I give the batch a setter and a member for the path, where empty means the usual place. The window probably has to pass the setting in before each batch, which still needs a look. Downloads leave the title untouched. A test should pin down the title text for a known image, and plain text for a non-ROM file uploaded after one.